Importing a sheet from a file only works for a bare rectangle, and any failure shows the same generic "sheet must be a rectangle" notice. The caller cannot tell what went wrong, and the call returns nothing. Remnants that the exporter writes out as fragment or DXF cannot be brought back as stock with their thickness and material. A remnant that a part stands on should not be exported or listed in the documentation, and the user should be told about it. Importing a sheet should report success or failure. A refused file should get one message that names the file and gives the reason, and the sheet should stay as it was.

Today NAPIModel::ImportSheetFromFile returns void. It reads the file through a local RectangleOfFile helper, which creates a temporary figure macro from the file, checks that the first border is a rectangle, floors its sides to whole millimetres and then deletes the macro. Every refusal ends in ShowInformMessage(IDS_MESS_SHEET_RECTANGLE): a triangle, a side under a millimetre and a missing file all look the same. The helper does not distinguish a folder, a corrupt drawing, an unreadable DXF, a file with several contours, or a remnant outline that has cut-outs. It never looks at the text label that exported remnants carry, which holds thickness and material, e.g. "Отход Карта раскроя 1-3(3) 2x1472x801 Ст3".

I plan to move the reading into its own unit, io/SheetFile.h, under a sheetfile namespace. ReadSheet fills a SheetOfFile and returns an empty string on success, or a reason otherwise. The model then shows that reason plus "Лист остаётся прежним." as an error and returns false. On success it sets width and height, and sets thickness and material only when the label supplied them. That is why SheetOfFile keeps those two as optionals. A plain rectangle keeps the model's current 1 mm / Ст3. I prefer this to extending RectangleOfFile in place: the label parsing can then be unit-tested without a host. It can be reached as ReadRemnantLabel(label, prefix, sheet), with the remnant prefix "Отход" passed in, so the parser does not depend on the sheet name.

The label parser has to handle several cases. The sheet name can contain spaces and parentheses, as in "Лист (2)-1(14)". The material can contain a space, as in "AISI 304". A "WxH" without thickness gives material only. A label with a size but no material gives nothing. A label that does not start with the remnant prefix gives nothing at all, even if it looks like "2x100x50 Ст3". There is one more distinction. If a remnant-labelled drawing has an inner ring, it is refused with "у отхода есть вырезы". The same two rings under a non-remnant label like "Plate" are accepted as a 300×200 sheet. So cut-outs matter only when the file claims to be a remnant.

Each refusal needs its own wording, and the message must start with the path followed by ": ". The tests check for "Контур листа должен быть прямоугольником", "сторона листа меньше 1 мм", "Не удалось открыть файл", "это папка, а не файл", "файл повреждён", "файл не прочитан как DXF" and "не один контур листа". One call must end in a message that names the file and the reason, though the host's converter may also tell of a file it cannot read on its own. The temporary outline still must leave no macro behind.

The export and documentation side also changes. A part placed on a remnant behind the library's back consumes that stock. The exporter should write no "waste…" file for it, and the reporter should leave it out of the remnant table. Both should say so in a message that contains the remnant's name: "не экспортированы" and "в ведомости не вошли". One consequence hits the existing defaults test. An empty sheet now has nothing to export, so that test has to place its figure on the sheet first.

The tests should cover both directions. First, export a remnant from a real 300×200, 2.5 mm, "AISI 304" job, then import both its .vfw and its .dxf and check that all four values are restored. Then run the table of refused files, checking the return value, the unchanged sheet, the last message containing file and reason, and the unchanged macro count. There should also be a host-free table test for the label parser.